In a parallel scan, a file whose result can be recalled from an earlier scan still goes through a checker thread. The checker takes the file, sees it is recalled, puts the result back, and the worker then reports it. With many unchanged files, every one of them costs a hand-off between threads, and checkers are held up on work that needs no checking. The worker should settle recalled files itself, in list order, so that checkers spend their time only on files that really need checking. Reports and counters must stay in list order.

Today each checker in ScanWorkerParallel takes the next index from ParallelOrder. Under joinMutex_ it copies the path and the listed stamp, and it calls Recall. If the recall hits, it does order.Put(outcome, 0) and moves on. So a recalled file still travels from the worker's list to a checker and back through a slot before the worker reports it. That costs a wake-up and a lock round trip for a result that could be known on the worker's own thread.

My plan is to let the worker screen files when hooks.recall is set. ParallelOrder gets a screened mode. In that mode the worker calls Screen to get the next index the ring has room for. It checks that index against head_ plus the slot count, so the ring bound stays where it was. For each screened index the worker recalls. On a hit it calls Settle, which is a Put with zero bytes. On a miss it calls Release, which queues the index for checkers. Take then pops only released indices, and Next no longer wakes checkers on a freed slot, because the worker hands out the work. I prefer this over simply moving the Recall call around inside the checker loop: that would still cost the thread hop. The checker lambda loses the stamp copy and the Recall branch. The worker runs the screen step on every pass of its loop, after any merge and Grow, so newly joined files get screened as well.

Some edge cases need care. The worker reads fileList.paths and stamps without joinMutex_. That should be fine because it is the worker itself that merges joins, but it deserves a check. Screen must refuse after Stop. In screened mode, Take must still end when every file has been screened and nothing was released, unless the list grows. taken() now counts screened files, so the leftover bounds after Stop still hold. Released but untaken files at Stop are left untouched, just as unchecked files are.

A test should pin down a ring of 2 over 4 files. The worker settles file 0 and releases file 1. Screen refuses a third file while the ring is full. The checker receives only file 1. Next yields both files in order. After that the rest are settled, Take returns false, and taken() reports 4.